Erasing a visitor promises that their name is gone from the database files, but on PostgreSQL that is not true today. The delete removes the rows logically, yet copies stay in the server's table files until the tables are rewritten. The test that checks the files for the erased name simply returns early on PostgreSQL, so nothing verifies the promise there. Erasure on PostgreSQL should actually clear the visitor's traces from the table files, both after the desk erases someone and after the command-line erase. The test should prove this on PostgreSQL as it already does on SQLite.

Today the kiosk test erases a visitor through the desk API and then through the command on the same files. On SQLite it reads the database file and its WAL and checks that names such as "Zebulon" and "Ursula" are absent while "Keep Mellon" is still present. On PostgreSQL it stops with `if (testsOnPostgres()) return;`, because the server owns its files. That early return hides the real gap. PostgreSQL's DELETE leaves dead tuples in the heap pages, so an erased name can remain readable on disk long after the rows are gone.

The fix on the store side, as I understand it, is `rewriteAfterErase`, declared in store/erase.h. It runs VACUUM FULL over the tables that can hold a visitor. It is a no-op on SQLite and writes an 'erase-rewrite' audit entry when it runs. It compares the latest erase audit with the latest rewrite audit, so it only does work when an erase is still due. The command calls it itself. The desk path probably relies on a leader step calling it later. I prefer this to vacuuming inline in the request: VACUUM FULL takes heavy locks and can wait on another instance.

The test needs to pin three things. After the desk erase, two consecutive calls to `rewriteAfterErase("(service)")` must produce exactly one rewrite audit on PostgreSQL and none on SQLite. That shows the second call sees nothing due, which is the idempotence the leader step depends on. After the command runs, the count must be "2", because the command rewrites again for its own erasure. Then comes the file check, which replaces the early return.

For the file check on PostgreSQL, I issue CHECKPOINT so the rewritten pages are flushed, ask the server for `data_directory`, and find the current database's oid in pg_database. I then concatenate every file under base/<oid> and run the same search as on SQLite. This assumes the test process can read the server's data directory, which holds when the test server is local. The positive check for "Keep Mellon" stays and guards against a search that trivially finds nothing. The SQLite branch keeps reading the database file plus its -wal.